Several control popups (dimmer, fan, RGB lamp, shade, Hue/Lutron level) each carry their own private copy of the same helper. It clamps a level into 0–100 and turns a non-finite value into 0. Because the copies are separate, they can drift apart, they can't be tested once, and every new popup has to copy the helper again. I want a single shared percent-clamping helper in the actions services that all these popups use. Behaviour must stay exactly the same: the same bounds, the same handling of NaN and infinity, and the same results for slider drags, releases, and step buttons.

Right now the dimmer popup defines `percent(double)` in an anonymous namespace. It returns `std::clamp(value, 0.0, 100.0)` when the value is finite and 0.0 when it is not. It uses this for the initial draft taken from `displayValue()`, the ±5 step buttons, `dragTo`, `release`, and normalising the optional brightness in `sendState`. The fan, RGB, Lutron shutter and integration level popups each hold a copy with the same body. The duplication is the only problem. Nothing is broken, but five identical definitions are five places to keep in sync.

I'll move the function into a header under `services/actions/`, alongside `drag_throttle.h` and `object_actions_decision.h`, since those popups already include from there. I'll rename it to `clampedPercent`. A bare `percent` in a shared header is too generic and reads like a conversion rather than a clamp. The RGB popup also has a `percentText` helper, and a shared `percent` next to it would be confusing. I'll keep it a plain free function in the `tamsorel` namespace rather than a class or popup-base method. The lutron and integration popups use it in constructor initialisers, and the helper has no state.

Edge cases need to stay exactly as they are. NaN and ±infinity map to 0. Values below 0 map to 0, above 100 to 100, and anything in between passes through unchanged. At the call sites, the dimmer minus button still decides "on" from the raw `m_draft - 5 > 0` before clamping, and the fan's minus button does the same with its step of 10. `sendState` still maps a zero value to 1 when turning on. I'm not touching any of that, only swapping the function name. I also have to make sure no call site is left pointing at a removed local `percent`, or the build will break. After removing the local copies, the RGB popup's anonymous namespace still holds `percentText`, so it stays. In the dimmer and lutron/integration files the namespace becomes empty and goes away. The `<cmath>`/`<algorithm>` includes in those files may no longer be needed, but the shared header must include them itself.

Other popups or services probably have the same helper under another name. I should grep for `std::clamp(value, 0.0, 100.0)` to find them. Moving those is optional and can come later.

A unit test should pin down the shared function directly. It should cover 0, 100, a midpoint like 42.5, values below 0 and above 100, NaN, and positive and negative infinity. It should check that the result is always finite and inside [0, 100]. Existing popup tests, if any, should pass unchanged, because the behaviour is identical.